The seed corpus writer only fills the image archive, wave archive and bitmap folders, so the fuzz targets for HTTP responses and score-server requests start from nothing. A fuzzer with no seeds has to discover the status line, headers, chunked framing and the submission encoding by chance, and it rarely gets far. The writer should also produce realistic starting inputs for those two targets: answers shaped the way real servers send them, and the requests the score server receives, including a submission encoded exactly as the game encodes it. The command-line usage stays the same.

Today the program takes a directory, creates the `image_archive`, `wave_archive` and `bitmap` subfolders, and writes archives produced by the writer in every picture layout, along with the shared bitmaps and waves. The two network-facing targets, which are probably named `http_response` and `score_request`, get no folder and no files. I add both names to the list of subfolders created up front, and I rewrite the header comment to say corpora go into DIR/TARGET and to list the new kinds of seed.

For HTTP I want one seed per framing the parser must handle. That means a plain Content-Length body (a score reply of 27 bytes, which I count to make sure the length matches), two keep-alive responses back to back, a chunked body with a Set-Cookie header whose expiry date contains a comma, a 302 with a Location header on HTTP/1.0, a 404 with a body, and a body with no length that runs until the connection closes. The harness probably uses the first input byte to decide how the rest is split into received pieces, so each seed starts with that byte. I give them different values (the index times five) so the seeds cover several splitting patterns and the parser sees partial headers and split chunk sizes. Files are named `answer-N`.

For the score server I take the three query forms (the version query, the table query with `type=0`, and `hs` with an `inf=` payload) plus the bare payload itself. I would rather not hard-code the payload as an opaque string. Building it with the game's own `SubmissionText`, `ToBinaryText` and `ToLetterCode` from `online/ScoreCodec.h` keeps the seed valid if the encoding ever changes, so I include that header and the program must link against the online code. Its build target probably needs that dependency added, and I still need to check that. Files are named `query-N`.

The edge cases are mostly about the seeds being exact. Content-Length values have to match their bodies, or the seed only exercises the error path. The two responses in one seed deliberately arrive as one buffer. The chunked seed ends with the zero chunk and a blank line. To check the result, the generated folders should contain six answer files and four query files. Each should run through its fuzz target without crashing, and the 200 answers should parse to the bodies they declare.